A small SoundFont bank can make the loader run for a very long time. Preset zones can point at the same large instrument again and again, so a file of a few hundred kilobytes forces billions of steps while building presets. Loading such a bank should fail quickly rather than hang.

The counting pass in CountPresetRegions only bounds the regions a preset builds. BuildPresets checks the running total against kMaxBankRegions. It does not count the steps spent getting there. Each preset zone that names an instrument walks every zone of that instrument. So 9000 preset zones over a 9000-zone instrument means about 81 million inner visits. If the key ranges don't overlap (0–1 against 100–127), the zones produce almost no regions, and the region cap never fires. The file stays tiny while the work is quadratic.

I'll pass a work counter through CountPresetRegions. It adds each preset zone's generator count, plus each instrument zone's generators plus one, so empty zones still cost something. The counting returns early once the counter passes a new cap of 2^24 steps, and BuildPresets refuses the bank when that happens. I'm capping work rather than deduplicating instrument references, because dedup would still leave many distinct large instruments expensive. The test builds exactly that bank. It checks that the encoded file stays under 300000 bytes and that Load returns nullptr.